Every POS test class sets up and tears down the same workstation state by hand: a scratch folder, the seam scope, the error-report file, a cleared gSQL, and a reset POS connection in cleanup. Each copy differs slightly, and the next test can easily inherit stray global state. The sales summaries tests should get this setup and teardown from one shared place, like the other suites do.

Right now TestSalesSummaries owns a QTemporaryDir and a SeamScope. init() checks that the folder is valid, creates the scope, points gErrFile at AutoZEL.ERR inside the folder, removes that file and clears gSQL. cleanup() calls fixture::resetPosConnection(), drops the card and POS databases, then drops the scope. The document-number, edit-lock, keyed-record and order-file suites repeat nearly the same lines. The edit-lock suite also resets the message connection. The cause is plain duplication, so the cure is to put all of it behind one fixture::Workstation. Each suite holds it as `station`, seam() forwards to station->seam(), and the scratch folder is reached through station->path().

Here init() only creates the station and keeps the suite's own globals: gOPDate, gMsg = "untouched" and items. I set gMsg after building the station, so the sentinel holds even if the station clears gMsg as the document-number and edit-lock suites seem to need. This suite has no fixed clock. It uses the default constructor, not the one that takes kNow.

cleanup() now resets the station first, then cardDb and db. That keeps the connection reset ahead of the databases as before, because resetPosConnection used to run before the databases closed, though the seam now goes before them rather than after. I still need to confirm that Workstation's destructor resets the POS connection before its seam and folder go away.

The existing tests should pin this down unchanged. They must leave no error report behind and show no trace leaking from one case to the next.